Opcode encoding works out the meaning of every character of an opcode's pattern (operand, second-operand and immediate letters, copied characters) each time a statement is encoded. An immediate field also rescans the rest of the pattern to find its width. The same patterns are encoded over and over, so this work repeats. The letter meanings are also spread across several small predicates plus inline checks for 'N'/'n'. I want each pattern classified once per opcode description, with its letter meanings kept in one place. Output must stay byte-for-byte identical, and a description whose pattern text changes must still encode correctly.

Today `encodeWith` copies `desc.m_encoding` into `code` and hands it to a `PatternFiller`. `fillPosition` runs a chain of tests on each character: `opensOperandField`, `continuesOperandField`, literal checks for 'N' and 'n', `opensImmediateField`, `continuesImmediateField`. When an 'I' or 'U' opens an immediate field, `immediateWidth` walks forward through the pattern string. It counts 'i'/'u' until the next 'I'/'U' or the end, and the count starts at one. None of this depends on the statement, only on the pattern, yet it is redone for every statement.

I'll make one table that maps each letter to what it does, with every other character meaning copy. A small lookup turns a character into that action, and the pattern becomes a vector of actions computed once. The filler then switches on the action at each position instead of testing the character. `immediateWidth` scans the vector for `OpenImmediate` and `ContinueImmediate` rather than re-testing letters. The action enum has to live in the generator's header, because the generator's member function that returns the vector names it. The cache is a private map from description address to the stored pattern text and its steps, so the header also needs `<unordered_map>` and `<vector>`.

Another option the code suggests is to leave the predicates as they are and only cache the immediate widths. That keeps the scattered definitions and the per-character branching, and it doesn't make the letters any easier to change. A different option is to precompute steps when descriptions are loaded. But that ties this to wherever descriptions are built, and that code still needs a look. Lazy classification keyed by `&desc`, inside the generator, keeps the change local.

The key is a pointer, so I can't trust it alone. A description's `m_encoding` might be edited, or a freed description's address might be reused by a new one. So every lookup compares the stored pattern with the current text, trying the cheap size check first, and reclassifies on any mismatch. An empty pattern gives an empty steps vector that matches, which is fine. The steps come from `desc.m_encoding` while the filler writes into `code`, a copy of the same length, so `steps[p]` always lines up with `pattern[p]`. I'm reading classification from the untouched source text rather than the partly filled string. The old code read characters just before filling them and scanned only positions not yet filled, so the outcome should be the same. Letters stay case-sensitive exactly as before, and unknown characters fall to the copy step, which leaves them untouched as the old code did. The 'U' case still subtracts one in `openImmediateField`, since that check depends on the character, not the step.

The returned reference points into the map. Inserting another description into an `unordered_map` doesn't invalidate references to existing entries, and the reference is only used inside one `fill` call anyway. `stepsOf` is non-const, which fits because `encodeWith` already calls `reportWarning` and keeps the filler local.

Tests should pin down identical output for patterns that use each letter class. That means 'C'/'D'/'M'/'S' with lowercase continuations, 'N'/'n' taking from the second stream, and 'I' and 'U' with the minus one for 'U'. The immediate width should count continuations only up to the next 'I'/'U', skipping other characters in between. Non-letter characters should be copied through, and the bad-opcode warning should still fire when the filler is inconsistent. One test should encode with a description, change its `m_encoding`, encode again, and check that the new pattern is used.